The keyword look-up hash currently spends extra instructions loading its two 64-bit constants on every call, because they are encoded as immediates. The look-up should do the same hashing and bucketing with fewer instructions on this hot path, and results must not change.

Right now KeywordIndex::Hash is static. It ORs the token's head word with a fold constant that sets bit 5 in each byte, multiplies by a fixed multiplier, and BucketOf takes the top six bits (>> 58) for one of 64 buckets. Both constants are 64-bit constexpr values. Except for a move, no instruction takes a 64-bit immediate, so every look-up needs a separate move to materialise each constant before the OR and the multiply. I want the constants to be members of the index with the same values, so the look-up reads them as memory operands from the object it already holds. Hash and BucketOf then become const member functions instead of static ones.

The values, the shift and the kBuckets == 64 assertion all stay the same, so every keyword should still land in its own bucket. Any caller that uses KeywordIndex::Hash or BucketOf statically, probably the constructor and the look-up code, needs a look to make sure it now calls through an instance. A test should check that every vocabulary keyword still resolves and still gets a distinct bucket.